In the Haltung browser, the "mark all in graphics" menu entry is enabled only for MegaCAD display or one particular Sicad coupling. With other Sicad couplings it stays greyed out, even though the neighbouring graphics entries and the graphics button work there. It should be available whenever any Sicad coupling is active.

In TFHalt_Brow::MenuStates, MnuGrafikZeigen and SBtnGrafik are both enabled when MegaCadAnzeige() || Sicad() holds. MnuGrafikAlleMarkieren, however, checks MegaCadAnzeige() || grafik == GrafikSicadSD, comparing Options().GrafikAnkopplung against a single coupling value. Sicad() probably covers more than GrafikSicadSD. So the entry is disabled under Sicad couplings where the other graphics actions stay available. The fix is to use the same Sicad() test as its neighbours, so the three controls agree.

MnuGrafikMarkieren stays tied to grafik == GrafikMegaCAD && haltung. I leave it alone because it marks a single Haltung, and that is a MegaCAD-only action. The local grafik is still needed for it. I still need to check that the multi-select path behind "mark all" (the Sicad selection dialog) works for every coupling Sicad() accepts. A test should set each Sicad coupling and MegaCAD in turn and confirm MnuGrafikAlleMarkieren is enabled exactly when MnuGrafikZeigen is.